The editor has no undo. Applying a filter or reverting to the saved file cannot be taken back, so one wrong click loses work. We want undo and redo of applies and reverts. A filter that runs other filters from inside itself should count as a single step. Opening a file should start a fresh history, and saving should mark where the saved state is. The command line does not need undo, so it stays off there. A cancelled or failed run must leave the document as it was. The progress bar also jumps backwards while a filter runs nested filter calls.

Right now `ApplyFilter` looks up the filter and runs `RunFilter` under `GuardMemory`. If the markup pointer did not change, it clears the markup. Then it sets `Modified` and calls `ShowBitmap`. `RunFilter` protects only one case. When the selection covers the whole image, it copies `CurrentImage`, and if `Apply` throws, it puts the copy back. Nothing keeps the selection, markup, contours or `Modified` flag from before a run, so nothing can be undone. `Revert` just overwrites `CurrentImage` with `SourceImage`. `ReportProgress` forwards every report unchanged. A filter that calls other filters through `RunFilterCall` therefore lets each inner run report 0 to 100 percent over the outer run's bar.

I will snapshot the document state (image, selection bounds, markup, contours, Modified) before the outermost apply and push it onto an undo stack only when that apply succeeds. To make nested calls one step, I track `applyDepth_` and take the snapshot only at depth zero. I move the body into `RunPipeline` so `ApplyFilter` can wrap it with the depth counter and the try/catch. Copying markup and contours for every snapshot would be wasteful, so both become `shared_ptr`, shared with the saved states. That only works if nothing changes them in place; the header needs a comment saying so, and every writer must be checked to replace the pointer rather than change the object. History is off by default and a `unique_ptr` to the stack stays null. Turning it on builds a fresh stack, and turning it off drops it. `OpenImageFile` clears it and `SaveDocument` marks the saved point. `Revert` pushes its own step using `TakeState`, which is fine because `CurrentImage` is assigned straight afterwards.

On failure with undo on, the snapshot serves as the rollback. `RunFilter` can then skip its own bitmap copy in the whole-image case, so the image is not held twice. Without undo the old local copy stays. For the restore I deliberately leave the selection alone. A run never moves it, and the window may be painting it, so putting it back would only cause flicker. I also redraw only if a nested call actually showed a picture. I detect that with a `picturesShown_` counter bumped in `ShowBitmap` and compared with its value before the run. Undo and redo go the other way: they take the current state, let the stack swap it, and put the result back with a full `ShowBitmap` and `SelectionChanged`.

For progress, reports at depth one or below are passed through and remembered as `outerDone_` and `outerTotal_`. Both are reset when an outermost apply starts. Deeper reports are scaled into the slice between the outer filter's last report and its next unit, using a fixed scale. The result is clamped so it never passes the outer total. If the outer filter has not reported a total yet, inner reports go through raw. An inner report with a non-positive total counts as a full slice. After each pipeline run I report 1 of 1, so a nested run ends its slice and an outermost run ends at full.

Filters also get a `ReportProgress` helper that forwards to the host when there is one. That gives them one place to report from, and cancellation can arrive as `ECancelled` through it. The header needs the new private helpers, the undo stack include and the new members.

Tests should check these behaviours:
- Apply, then undo, restores the image, selection, markup, contours and Modified; redo brings the result back.
- A filter that runs nested calls leaves exactly one history entry.
- A cancelled or throwing run leaves the image, markup and Modified as before and pushes nothing.
- Revert can be undone.
- Opening a file empties the history, and saving marks the saved point.
- With recording off, `Undo` returns false.
- Nested progress reports stay within the outer filter's current slice and never go backwards.